Columns declared as CHAR or VARCHAR in CHARACTER SET OCTETS come back from TIBQuery as ordinary string fields, even though they hold raw bytes, not text. Callers cannot tell binary columns from text columns, and the values are delivered as strings. Such columns should show up as binary byte fields, fixed or variable length to match the column, and their values should be delivered as bytes. Other character sets should keep working as text.

Right now Prepare maps SQL_TEXT to ftFixedChar and SQL_VARYING to ftString without checking the character set. ReadRow then wraps the raw buffer in TVariant::FromString: the full sqllen bytes for SQL_TEXT, and for SQL_VARYING the bytes after the 2-byte length prefix. Firebird sets the character set id in the low byte of sqlsubtype for text columns, and id 1 is OCTETS. So the fix in Prepare is to test (v.sqlsubtype & 0xFF) == 1 and choose ftBytes for SQL_TEXT and ftVarBytes for SQL_VARYING. The size stays sqllen either way. I mask with 0xFF so that any bits above the charset byte, probably the collation, don't break the check.

In ReadRow I could test sqlsubtype a second time. I'd rather branch on f.DataType(), so the type chosen in Prepare is the only place the decision is made. Reading the buffer stays the same, and only the variant constructor changes to TVariant::FromBytes when the field is binary. I still need to check that FromBytes exists and that ftBytes and ftVarBytes are handled correctly downstream, for display, AsString and parameter binding. A test should select a CHAR(n) and a VARCHAR(n) column in CHARACTER SET OCTETS holding bytes that include zeros and high values. It should check the field types, that the values round-trip byte for byte (a fixed column keeps its full padded length), and that a non-OCTETS column in the same query is still a string field.